The Verify menu's Node Numbers, Element Numbers and Boundary Conditions entries should always show what the current frame set is really displaying. That should hold even when the display was changed some other way, such as typing "display nodenumbers on" or "display boundaryconditions off" in the command window. A checkmark that disagrees with the view misleads the user, and the next click does the opposite of what they expect. When the open model has no boundary conditions at all, the Boundary Conditions entry should be greyed out. The number entries should stay available.

The main window refreshes these entries through slot_ShowNodeNum_R, slot_ShowElementNum_R and slot_ShowBoundaryConditions_R when the Verify menu shows, much as slot_DisplayNavCube_R computes its checked state from the view. I still need to look at what the three number and condition refresh slots read today. If they keep their own toggle state, or only change when the menu entries themselves are clicked, a display command run through the handler leaves them stale. Nothing disables the Boundary Conditions entry for a model that has no conditions to draw, so a checkmark can be set with no visible effect.

I want each refresh slot to ask the current frame set for its node-number, element-number and boundary-condition flags and set the action's checked state from that. The Boundary Conditions entry should be enabled only when the model has any boundary conditions. I prefer this to tracking state in the main window and syncing it from every place that changes the flags. The frame set is already the single owner, and commands from the command window, scripts and dialogs all end up there. If no frame set is open, the slots should probably leave the entries unchecked rather than dereference anything.

The test opens the sample and drives "display nodenumbers/elementnumbers/boundaryconditions on/off" through the handler, checking each returns 256. It then invokes the three refresh slots as the menu would and checks all three checkmarks after each step. The sequence changes one flag at a time, so a slot that reads the wrong flag shows up. All three entries must stay enabled on the sample. Last, it writes and opens a small model with nodes, one beam element, a part and a polygon but no conditions. After a refresh, Boundary Conditions must be disabled and Node Numbers still enabled.